When files are recovered from an NTFS volume, a non-resident $DATA stream can have an initialized size that is smaller than its file size. The bytes between the two are not valid data; Windows reads them as zeros. The recovered copy should do the same, for plain, compressed and sparse files alike, and not carry over whatever stale bytes sit in those clusters. Such a file must still count as fully recovered, not as damaged or incomplete. A test on a real image should prove this, because none of the current fixtures has such a file.

The NTFS recoverer tests build a tree from a fixture image and compare every live file against a JSON manifest, at 512-byte and 4k sector sizes. No fixture file has an initialized size below its data size, so nothing checks that case. The attribute header holds the initialized size at offset 56. A reader that ignores it copies whatever the clusters past that point contain. I need the recovered bytes from the initialized size to the end of the file to be zeros. I also need the job to report no failed and no incomplete files in that case, since a short initialized size is a normal on-disk state and not damage.

I don't want a new fixture for a single field. Instead I copy ntfs-basic.img into a temp dir and patch the file records in the copy. I pick one plain, one compressed and one sparse file from the manifest. Each must be non-resident and at least 20000 bytes. I locate each one's record through CNTFSFileProperties::GetRecordSector. To map manifest paths to tree nodes I need a small helper that builds "/dir/name" paths by walking parents up to the root. I could fake a tree with MemoryDevice the way the generic recoverer tests do, but that would skip the NTFS attribute parsing, which is the part that has to pick the value up.

Patching a record means handling its update sequence. I check the "FILE" magic and read the USA offset and count. I check that the count is at least 2 and that both the array and the sectors it protects fit in the 1024-byte record. Then I verify each sector's last two bytes against the USN and restore the saved bytes. Next I walk the attributes from the first-attribute offset. I stop on the 0xFFFFFFFF end marker, or on a length below 16 or past the record. The target is type 0x80, non-resident (byte 8 non-zero), unnamed (byte 9 zero), with starting VCN 0, so that I hit the first extent and not an extension record's. I write the new value at offset 56, increment the USN, re-apply the fixups and write the record back. The helper returns false if anything fails to check out, so a bad offset fails loudly instead of corrupting the image quietly. I need <cstring> for memcmp and memcpy.

The value I choose is f.size / 3 + 7, so the initialized size ends inside a cluster. That catches code that zero-fills only whole clusters or whole compression units. For compressed files the cut has to come after decompression, in file-offset terms. For sparse files the cut must combine correctly with runs that are already zero.

The test recovers the whole tree twice, once from the pristine fixture and once from the patched copy, into separate folders. For each patched path, the expected bytes are the pristine file up to the initialized size, padded with zeros to full length. The file size itself must not shrink. I also require at least two of the three files to differ from the pristine copy. Otherwise the stale region might already be zeros and the test would prove nothing.

Beyond the test, the NTFS properties probably need to expose the initialized size, if they don't already. The writer then has to substitute zeros past it without counting the file as incomplete. That matters because the stricter incomplete and failed accounting elsewhere would otherwise misreport these files. Where the value comes from and how the read path uses it still needs a look.